When the C-alpha secondary structure (dssp_ca) runs over a batch of structures, every call builds its chain-start flags, hydrogen-bond table, bridge table and letter string from scratch. That means fresh allocations per structure even though the WorkArrays object is reused across the batch. We want dssp_ca to reuse storage from one structure to the next, so that a batch allocates only for its largest structure. This is how the rest of the preparation already behaves. The results must not change, and existing callers of the value-returning functions must keep working as they do now.

Today chain_starts returns a new vector sized n+1 and sets f(1) = 1. With the break test on, it also flags each residue whose N lies more than peptide_break from the previous C. ca_hbond_matrix builds a new PairFlags with the local struct's constructor and writes each bond straight into it with hb(a, d). letters_from_hbonds returns a new std::string. dssp_ca chains these, so every structure pays for a full set of allocations. Those allocations are probably the main cost left for small structures in a batch.

My plan is an overload of each function that writes into caller-supplied buffers and keeps their capacity. The existing value-returning forms become thin wrappers over these overloads. dssp_ca will use buffers held in work.secondary, a SecondaryBuffers with chain_start, bonds, hbonds, bridges, partners and letters. That puts PairFlags next to WorkArrays, so the local PairFlags definition here has to go and the header must see it from the shared one. The other option is to keep static locals inside dssp_ca, but that hides state and breaks reentrancy. Hanging the buffers off WorkArrays matches its allocate-once contract.

SparseRows now stores all cells in one array, row after row. Appending is cheap only in row order, and a cell in an earlier row forces an insert that shifts every later cell. The hydrogen-bond pass visits i < j but writes both hb(i, j) and hb(j, i), so writing cells directly would often land out of order. Instead I collect the bonds as Cells in a kept vector and load the table at the end, using the new assign_by_row. Bonds are pushed in the order found. Whether assign_by_row sorts or expects sorted input still needs checking against its definition. The fallback neighbour search without ca_partners has to feed the same bonds list, and it moves into an else branch instead of returning early. For n < 1, chain_starts must still produce a vector of size 1 and return.

Tests should check that the buffered path gives the same letters and sheet_pair as the value-returning path. Running one WorkArrays over a large structure, then a small one, then the large one again should give identical results. That catches stale cells or chain-start flags left over from an earlier, larger structure. I also want to check that the hydrogen-bond table matches the old direct-write table cell for cell, including a chain with a peptide break and a structure of one residue.